The application's window icon is compiled in by including the XPM source as a C array in this file. I want the icon to come from the app's compiled-in resources like other assets. The editor must still start without Qt 6.4 loading every image-format plug-in, and windows must still show the icon.

Today `appIcon()` builds a `QPixmap` straight from the `quernel_image_editor` array that `ui/icons/quernel-image-editor.xpm` supplies through an `#include`. That avoids the plug-in cost, because Qt parses the array directly. But it ties the image to being C source inside this translation unit. The existing comment rules out the obvious alternative: loading a PNG from a resource makes Qt 6.4 load all ten image-format plug-ins. I expect plain `QPixmap(":/...")` on any file would do the same, because it goes through format detection. So I keep the file as XPM, put it in the resource system, open it with `QFile`, and hand it to a `QImageReader` with the format fixed to "XPM" and `setAutoDetectImageFormat(false)`. The XPM handler is probably built into QtGui, so no plug-in scan should happen. I need to confirm that.

If the resource fails to open, I return an empty `QIcon`. If decoding fails, `reader.read()` yields a null image and the icon ends up empty, which is acceptable but silent. Elsewhere, the XPM file has to be added to the resource list at `:/icons/quernel-image-editor.xpm`, and the header-style include goes away. A test should check that `appIcon()` is not null. If it is practical, it should also check that reading the icon does not pull in the image-format plug-ins.